The single-button panel keeps a raw pointer to the object that showed it. If that object is destroyed while the panel is up, and it did not first hide the panel or clear itself, the panel keeps the dangling pointer. A later click, hover change, loss of key status or re-showing then calls into freed memory. The panel should forget its delegate automatically when that delegate goes away, and the window drawer's delegate should behave the same way. Delegates that are not QObjects cannot be tracked this way and should not be held at all.

Right now `QSSingleButtonPanel` stores `m_delegate` as a plain `QSSingleButtonPanelDelegate *`. The header's comment only asks the delegate to hide the panel or clear itself before it goes, and nothing enforces that. `buttonClicked`, `eventFilter` and `windowDidResignKey` all call through the stored pointer. `showOver` exchanges it and calls `panelDidHide` on the previous delegate. So a delegate deleted without cleaning up leaves every one of those paths dereferencing freed memory. `QSWindowDrawer` has the same raw pointer, which it uses in `hideDrawer`.

The delegate interface is not a QObject, so a bare `QPointer` can't hold it. I'll wrap the pointer in a small weak holder, `QSWeakDelegate<T>`. On `set` it checks whether the object is also a QObject and tracks that part. `get` then returns null once the QObject is destroyed. If something that is not a QObject is passed in, the holder keeps nothing and `get` returns null, so it can never dangle. This replaces the "please clean up" contract with a hard one. The header comment changes to say the delegate is a QObject held weakly. Each site that calls the delegate reads `m_delegate.get()` once into a local, so the check and the call use the same value. `showOver` can no longer use `std::exchange`, so it reads the previous delegate with `get()` and then calls `set`. `hideForDelegate` compares against `get()`, which means a vanished delegate no longer matches anything. `close` and `setDelegate` go through `set`.

The test delegate `Hiding` has to inherit QObject as well, or the existing tests would lose their delegate. The new test heap-allocates a delegate, shows the panel, deletes the delegate, and checks that `delegate()` returns null and that `buttonClicked` is harmless. It then re-shows with a fresh delegate, which must be taken up. Finally it sets a plain non-QObject delegate and expects `delegate()` to return null. The drawer's header and source get the same member type and `get`/`set` calls.